The trainer's extras (the best-hold advisor, the warning before a costly draw, and session statistics) can only be switched on from the table's right-click menu or with F2, F3 and F4. A keyboard-only player has no way to bring up that menu: the menu key and Shift+F10, which open a context menu on desktops, do nothing here. The menu should open from a right-click anywhere on the table, from the menu key, and from Shift+F10, and it should list the same three items each way. The About window should also tell players where the trainer lives.

Right now Trainer adds its three actions to the TableWindow with window_.addAction and sets Qt::ActionsContextMenu on the window. Qt then builds a throwaway menu from the window's actions when a context-menu event reaches the window. That works for a mouse right-click. But Shift+F10 is probably not turned into a context-menu event anywhere, and the menu key only works where the window system sends one. There is also no control over where a keyboard-opened menu appears, and no single menu object that a test could find.

I'll give Trainer a QMenu of its own, parented to the window and named "TrainerMenu". AddAction will put each action into that menu as well as onto the window, so F2 to F4 keep working as window shortcuts. I'll drop the ActionsContextMenu policy and install Trainer as an event filter on the window. It will catch QEvent::ContextMenu and report it handled. For a Mouse reason it pops the menu at the event's global position. For a Keyboard reason it goes through the same path as the explicit shortcuts: two QShortcuts on the window, for Qt::Key_Menu and Shift+F10, both calling ShowMenuFromKeyboard. That anchors the menu at the centre of the focused widget, or at the window if nothing visible has focus, which is what desktops do.

Edge cases. A right-click on a child such as a card label sends the event to the child first. It only reaches the window's filter if the child does not handle it, which is the usual case, but the test should check it with a card. On platforms that send a context-menu event for the menu key, the QShortcut and the event could both fire, so ShowMenu does nothing when the menu is already visible. I use popup rather than exec so the menu is non-blocking.

The header needs the eventFilter override, the two show helpers and the menu_ member. Its class comment should name all three ways in. The About window gets a hint line about right-click and the menu key. The test should open the menu in each of the three ways: the menu key, Shift+F10 on the focused widget, and a mouse context-menu event sent to "Label2". Each time it should find the active popup as a QMenu and check that its actions are AdvisorAction, WarningAction and StatisticsAction, in that order, closing the menu between tries.